Failure-or-value results are written in several ad-hoc ways across the codebase. The bridge message reader returns a variant of call or refusal text, and file reads and asset serving each use their own shapes. Callers end up with get_if/holds_alternative boilerplate. One uniform result convention is wanted so call sites read plainly and consistently.

Today read_bridge_message returns std::variant<BridgeCall, std::string>, where the string is the refusal text. Callers probe it with std::get_if<std::string> or std::holds_alternative, or read the refusal straight out with std::get<std::string>, and reach the call with std::get<BridgeCall>. That covers the shell's handle_message, the bridge tests and this fuzz harness. The other failure-carrying paths have their own shapes: file reads return a variant with FileReadError, and serve_asset returns a struct with an ok flag. I'm moving read_bridge_message onto the shared Result<BridgeCall> from lib/result.hpp. Failures are built with Failure{...}, tested with operator bool, read with error(), and the value is reached with * or ->. I prefer this to keeping the variant and adding helper functions, because one type removes the ad-hoc patterns everywhere instead of wrapping each one.

In this fuzz harness the refusal branch becomes "!read", and it still checks that read.error() is non-empty. The accepted branch binds the call through *read, and the invoke-kind and command-lookup checks stay as they are. The bridge tests should still show that each refusal text comes through error() unchanged, including kRefusedCallText when the window has no secret. They should also show that accepted calls keep their kind, name and args.